The road-graph file tests define a T-junction map helper with a very generic name. This risks clashing with a same-named helper in other test files when they are built or linked together. The helper needs a name specific to this test file so the suite compiles cleanly alongside other tests.

This test file defines a free function TJunction() that returns a RoadMapBuilder from an ASCII sketch of a T-shaped road layout. The RoadGraphFiles fixture uses it to initialise setup, and reference is built from setup.BuiltArrays(). The function is at namespace scope and not marked static, so it probably has external linkage. If another test file defines its own TJunction(), that would be a multiple-definition error or an ambiguity. Other files may be changing too, and a shared or sibling helper with that name is the likely trigger, though I still need to check.

Renaming the helper to RoadGraphTJunction is the smallest fix. The other options are making it static or putting it in an anonymous namespace. Those would also fix linkage, but a descriptive prefix still avoids confusion if a common header declares TJunction. The only caller I need to update is the fixture constructor. The tests themselves do not change. The suite building and linking together with the other tests is the real check.